Under GCC 12's thread sanitizer, the discovery code gets false reports. The turn that serializes device searches and network scans across instances is a timed mutex, waited on with a timed try-lock. The checker does not see that kind of locking, so every release of the turn looks like unlocking a free mutex. We want sanitizer runs that stay clean. A run that is waiting for its turn must still give up promptly when the quit flag rises. Waiting calls for BroadcastToAllInterfaces and BroadcastOnInterface must report their usual results.

Right now discoveryTurn() returns a static std::timed_mutex. Both BroadcastToAllInterfaces and BroadcastOnInterface wrap it in a deferred unique_lock and call waitForTurn. That function loops on try_lock_for with quitPollMs, which is 50 ms, checks quitRequested() between tries, and returns false if quit was asked. The timed lock is built on pthread_mutex_clocklock, which GCC 12's thread checker does not intercept. The checker never records the acquisition, so the later unlock looks like an unlock of a mutex nobody holds. The code has no real bug. The noise buries genuine reports.

One option is a suppression file, but that would also hide real problems on this mutex. Another is a condition variable, but that needs a notify on every release. The release today is just the unique_lock destructor in two places, so I'd be adding machinery for a poll. Instead I'll make the turn a plain std::mutex and have waitForTurn loop on try_lock(), checking quit after each miss and sleeping for a new turnPollMs of 10 ms. Plain lock and trylock are ones the checker understands. The shorter interval keeps handover latency near what the timed wait gave. The declaration in the header and both unique_lock types change to std::mutex.

The test should hold the turn with one instance while a second instance waits through both entry points, then raise only the second one's quit flag. Both waiters must return while the holder still runs. The full run should return 1, and the single pass should return passNoDevice. No extra greeting should be sent, and broadcastRunning on the second instance should end false. While I'm at it, the command-line tests should print program output when an exit code check fails.